Building a bunch from a `Bunch6dT_Generator` is awkward today. Callers have to run the generator into a raw phase-space matrix and convert it by hand. For the s-based `Bunch6d` there is no sanctioned conversion at all, so every caller redoes the slope, momentum and time bookkeeping.

I want `Bunch6dT` and `Bunch6d` to be constructible directly from a generator and a particle count, in the same way the Twiss-parameter bunches are.

The s-based form only makes sense for cathode-like beams. A request for any other beam should report a clear error rather than produce a misleading bunch.

The generator file builds everything in `make_bunch`. It returns a `MatrixNd` whose columns are laid out by the `M_*` enum: x, px, y, py, z, pz, mass, Q, N and t. The momenta are in MeV/c. It also carries a private `norm3` helper, a scaled 3-vector norm that factors out the largest component and returns 0 for the zero vector. That helper is used for the correlation terms and for the dispersion step. Nothing in this file turns the matrix into a bunch object, so callers do it themselves.

The Twiss-based bunches are getting real constructors in the other source file. There, `Bunch6d(...)` and `Bunch6dT(...)` delegate to `twiss_phase_space`, and `Bunch6d_QR` is added. The generator path should get the same treatment.

For `Bunch6dT` the generator's matrix is already in the time-based layout. The constructor can simply delegate to `Bunch6dT(make_bunch(generator, n))`. That also keeps a single source of truth for sampling.

`Bunch6d` needs real conversion, because its phase space is s-based. For each row I fill nine columns:
- x and y are copied over.
- The slopes are `mrad_per_rad * px / pz` and `mrad_per_rad * py / pz`.
- The time column takes M_t, because the emission time serves as the arrival time at the reference plane.
- The total momentum is the norm of (px, py, pz).
- Mass, Q and N are copied straight through.

Then I call `set_phase_space` and set `S = generator.ref_zpos`, taken unscaled in metres. I restrict this to `generator.cathode`. For a non-cathode beam, particles are spread in z, so reading t as the time at a common s plane would be wrong. In that case I print an error through `Quolvar::error()` and return with an empty bunch.

The norm is now needed in the bunch conversion too, not only in `make_bunch`. Rather than keep a file-local copy, I switch to a shared `Quolvar::scaled_norm` and drop `norm3`. I still need to confirm where that helper is declared; presumably it comes in with `Particle.hh`. The Twiss file is moving its private Kahan sum into a shared `KahanSum.hh` in the same spirit, so this file follows suit. The value used for the correlation and dispersion steps must be exactly what `norm3` computed, so the shared helper has to keep the same largest-component scaling and the same zero-vector behaviour.

There are a few edge cases:
- If `make_bunch` fails, for example on an uninvertible profile or a zero mean momentum with dispersion, it returns an empty `MatrixNd`. The `Bunch6d` constructor checks `rows == 0` and returns without calling `set_phase_space`.
- Division by pz is unguarded. For cathode emission I expect pz to be positive, but a particle with pz of zero would yield infinite slopes. That still needs a look at what the cathode sampling can actually produce.
- Other files have to change with this. The `Bunch6d` and `Bunch6dT` headers need declarations for the new generator constructors. This file needs the two bunch headers included.

A test should check several things:
- `Bunch6dT(g, n)` matches `Bunch6dT(make_bunch(g, n))` for the same rng state.
- For a cathode generator, `Bunch6d` has the expected slopes, equal to 1000·px/pz, and P equal to the vector norm.
- Times equal M_t, and S equals `ref_zpos`.
- A non-cathode generator gives the error line and an empty bunch.
- Correlated and dispersed bunches come out unchanged after the norm helper swap.